Each benchmark keeps its own copy of the median and CPU-clock helpers, and the copies have drifted apart. They treat even-sized and empty samples differently and read CPU time in different ways. The benchmarks should share one definition of each, so their reported numbers are computed the same way.

This benchmark has its own `median`, which sorts and averages the two middle values when the count is even. The other benchmarks differ. One returns the upper-middle element and gives -1 for an empty vector. Two return the upper-middle element with no empty check. Three of the other benchmarks also carry their own CPU clocks. Two read `CLOCK_PROCESS_CPUTIME_ID` through a `processSeconds`, and the watcher benchmark sums user and system time from `getrusage` in a `cpuSeconds`. Identical-looking helpers give different answers on the same samples, so ratios across benchmarks are not strictly comparable.

I'll move the helpers into one shared `measures.h`, include it everywhere, and delete the local copies. In the watcher benchmark, I'll switch `cpuSeconds` to `processSeconds` and drop `<sys/resource.h>`. The header takes one median rule, so benchmarks whose local copy used a different even-count or empty rule will change slightly. A small test should pin odd, even and empty inputs, and check that the clock is monotone across a busy loop.